The reading conversion and recording code repeats itself. Velocity, flow and area each have their own conversion routine that differs only in which product it computes, and the recording of a frame repeats the same max/min update four times, for velocity, temperature, flow and area. Any change to the finite-and-fits-a-float rule, or to how extremes are tracked, has to be made in several places and can easily drift between quantities. Please cut this duplication so each rule is stated once. What gets recorded, stored and reported must not change.

Today convertVelocity, convertFlow and convertArea follow one pattern. Each returns nullopt if the reading is not finite. Otherwise it computes a 64-bit product with velocityProduct, flowProduct or areaProduct, returns nullopt if fitsFloat rejects that product, and else returns the product narrowed to float. In recordFrame, each accepted velocity, temperature, flow and area goes through the same two strict comparisons against a max and a min field of SharedState. The rules are identical each time. Only the operands differ.

My plan is two small helpers in an anonymous namespace, so they do not become part of the file's interface. The first takes the reading and an already computed product. It returns nullopt when the reading is not finite or fitsFloat rejects the product, and the narrowed product otherwise. The three public conversions then become one-liners that pass their own product. The second helper takes a value and references to the max and min fields, and applies the same strict `>` and `<` updates. I keep the public conversion functions with their current signatures, because recordFrame and probably other callers use them by name. A single generic conversion taking a product function would also work, but it adds a template or function pointer for no gain. A helper that takes the whole SharedState and a quantity selector would hide which fields are touched, so I prefer passing the two references directly.

One difference needs checking. The old code never computed the product for a non-finite reading. Now the product is evaluated as an argument before the finiteness test. The result is the same, because the reading test runs first and short-circuits, so fitsFloat never decides the outcome for NaN or infinity. This only holds if the product functions are pure arithmetic with no side effects or traps. I believe they are, but I will confirm before relying on it. Everything else stays put. Temperature is still clamped to 0 when negative or NaN before it is tracked. For area, tracking still happens only when convertArea succeeds with SquareMetres substituted for Unit::None. rec.area is still written only for a real unit. Invalid velocity and flow still become invalidReadingF without touching the extremes.

Nothing outside this file should need to change, since the public names and signatures stay the same. This sits alongside other cleanup in the project, such as shared benchmark mains and an allocation-free number writer. There is a benchmark for the record steps that can show no regression, but the aim here is clarity, not speed.

Tests should pin down that behaviour is unchanged. Each conversion should return nullopt for NaN and for both infinities. It should also return nullopt for a finite reading whose scaled product exceeds float range, and a value for ordinary readings. For tracking, a value equal to the current max or min leaves it alone. New extremes update the right field only. A negative or NaN temperature is recorded as 0 and tracked as 0. An area with Unit::None updates the extremes but leaves rec.area unset.